The updater's machine-wide lock lets any user wait on it. Waiting on a mutex takes it, so any ordinary user could grab the lock and keep every updater out for good. Only SYSTEM and Administrators should be able to open and hold this lock.

Today kLockAccess grants full mutex access (0x1F0001) to SYSTEM and to Administrators. It also grants Everyone (WD) the 0x100000 right, which is SYNCHRONIZE. The comment treats that as harmless, since everyone else "may only wait on it". That reasoning is wrong for a mutex. A successful wait acquires it, so anyone holding SYNCHRONIZE can hold the lock indefinitely and keep every updater from proceeding. The fix is to drop the Everyone entry, leaving the SYSTEM and Administrators grants exactly as they are. I could try to narrow the right even further, but no right allows waiting on a mutex without taking it, so removing the entry is the only real option.

The "Global\" privilege point still holds. Ordinary users cannot create the object under this name first, and now they cannot open it either. The comment needs rewording to explain why waiting is not granted. A test should confirm that a non-administrator token gets access denied when opening the named lock. It should also confirm that an elevated process can still take and release it. Any code that opens the lock without elevation probably needs a look, since it will now fail.